When a TGA picture is dropped on the view under a name ending in .png, it is not read as the TGA it is. A dropped picture should be recognised by its contents, not its file name. A misnamed file should still replace the shown frame, just as a correctly named one does.

In ReadDroppedFile, a dropped picture is read through image_files::ReadPictureFile on the local path. The TGA has no signature, so a reader that goes by the extension can misread a TGA named .png. PNG and WebP carry signatures and are already recognised by their bytes. I plan to read the file's bytes with ReadInputFile, using kPictureInput, and pass them to image_files::ReadPictureBytes. All three formats would then be decided by content, and the TGA reader would take whatever has no PNG or WebP signature. The existing else-branch that checks StartsAsPngOrWebp on the head still applies when decoding fails. I still need to confirm that ReadPictureBytes tries the signature formats before falling back to TGA.

For the test, the existing drop test already names the WebP as blue.png. I will rename the TGA file to green.png as well, so that two of the three pictures carry a misleading .png name. The test should pin down that each one still replaces the frame on show.